The database now refuses a Work entry whose worker or operation no longer exists. Some tests still insert such entries to stand for old data, and those inserts now fail. The tests need to keep building that old data, because real databases still hold entries saved before the refusal existed.

In usageCounts, the fixture adds an entry for operation o3 + 100, which does not exist. The test uses it to show that the usage counts cope with an operation that has gone away. Since the database now checks that an entry's operation exists, probably in a trigger, this insert is refused and the test fails before it reaches the counts. I don't want to remove that entry. Old databases really do hold entries like this, and CountWorkForWorker(w2) expects 4, a count that includes the orphan.

Switching the check off for the whole fixture, or dropping it in each test, is not the answer, because the other entries in the test should still go through the check. So I wrap just this one addWork call in a small helper, WorkOwners::WithoutCheck, which takes the connection and a callback. The other test files that create orphans get the same wrapper. Each call site needs a comment explaining that these rows are data from before the refusal. The expected counts stay as they are.